Typing a weight into the person dialog's weight field and tabbing on should just work. A value like 72,5 or 105,5, or the digits 0755, should be taken as typed, with no warning, and focus should move on. Otherwise entering a person's weight is frustrating and error-prone.

The weight field, maskeditL4, is a masked edit. From the texts I expect, its mask probably has three places before the comma and one after. A short value like "72,5" should end up right-aligned as " 72,5". A full "105,5" should stay as it is. Typing the plain digits "0755" should fill the mask to "075,5". What happens today on leaving the field still needs a look: the focus-out check, the way the mask fills, or the way the comma is handled. Any of these could raise a message, mangle the text, or hold the focus in the field.

I want a test that drives the field the way a user does. It opens the dialog with button 4, focuses the field by tab, selects all, types keys and presses Tab. It covers three cases: a short value with a comma, a full-width value, and digits only with a leading zero. For each case it checks three things: no message was shown, the exact text the field shows, and that focus really left the field. Any fix to the mask or the validation then has to satisfy all three cases together.